When several stations sit at the same spot on the map, or very close together (for example a site with several units), their texts print on top of each other. The data boxes of always-shown markers pile up once the places around the dot run out. The name labels ignore the boxes and each other and land at the same point. The result is an unreadable smear. Every box and every name should get its own clear spot, stacked below the dot when needed, so each station can still be read. The placement should also be checkable from a test.

Today paintEvent builds a list of taken rectangles, one small square per dot sized by markerRadius + 2. It then places a data box for every kMarkerAlways marker that is not hovered, through PlaceBox, adding each box to the list as it goes. Names are handled elsewhere, inside DrawMarker. That function works out whether the marker is named (labelMode 2, or labelMode 1 and hovered) and whether it is boxed. If it is named and not boxed, it draws the bold name with a halo at a fixed offset to the right of the dot. That position takes no account of anything else on the map.

That gives two causes. First, PlaceBox tries its candidate spots around the dot and keeps the one with the least cover. With a dozen markers at one coordinate, every candidate is covered, so it returns a spot that overlaps earlier boxes. Second, labels never take part in placement at all. Twelve stations at one point put twelve names at exactly the same pixel, and right over the boxes too.

I want one place that decides where every text goes, so I'm adding a const PlaceTexts that returns a Placement (marker, rect, box flag) for each one. It first places the boxes exactly as now, seeded with the dot rectangles. Then it handles each named, unboxed marker. It starts from a LabelRect computed with bold font metrics, vertically centred on the dot and offset right by the radius plus 4. While that rect hits anything taken, it moves down by one label height, for at most 32 tries, and then adds it to the taken list. In PlaceBox, when the best candidate is still covered, I add a fallback. It tries up to 16 rows below the dot, each one box height plus 2 further down, with x clamped into the widget. It takes the first clear row, and setting bestCover to 0 ends the loop. If no row is clear, the old best stays, so nothing gets worse.

Keeping the placement in a const function rather than folding it into the paint loop matters for testing. A public TextPlaces that returns just the rects lets a test ask where things go without reading pixels, and it uses the same code the painter uses. Painting then becomes a draw order: boxes first, then all dots, then labels through a new DrawLabel that takes the rect, with the hovered marker's box still last via PlaceBox with an empty list. DrawMarker shrinks to drawing the dot. One small effect is that labels now sit over other markers' dots instead of being drawn marker by marker. The label baseline is now rect top plus the bold ascent, so the drawn text matches the rect that was tested. The declarations, TextPlaces, Placement, PlaceTexts, LabelRect and DrawLabel, need adding to the header.

Some edge cases remain. If 32 label tries or 16 box rows are not enough, texts can still overlap, which I accept as a bound. The x clamp uses max(2.0, …) so a box wider than the widget still gets a sane left edge. Labels are only moved down, never clamped to the bottom, so tall stacks can run off the widget.

The test should put twelve markers at one coordinate in a 1000 by 700 host at zoom 6, six always-on and six hover-mode. It should check that TextPlaces gives twelve rects and that no pair of them intersects. That count only holds if the default label mode names every marker, which I still need to confirm.